The Earth's relief detail textures and the topography loading still reach the installed solar-system model through the global accessor instead of being handed the model. Process-wide state, such as the script-set planet scale factors, also outlives a model reset. The loading should work on the model it is given, a reset should also restore the scale factors to 1, and the header should list every process-wide static.

Right now assignEarthDetailTextures, the topography install, startTopographyLoading, installLoadedTopography and finishTopographyLoading each fetch solarSystemModel() themselves. The header comment names "the detail textures given to the Earth's relief when it arrives" among the calls that cannot be handed the model. That is no longer true once loadPlanetTextures, which already receives the model, passes it on, and the topography functions take a SolarSystemModel& as well. The frames move the reliefs in when they are read, so registerSpaceDrawers also has to receive the model and keep it for as long as it is registered. The GL tests that call startTopographyLoading and finishTopographyLoading now pass solarSystemModel() explicitly.

The model is the project's single place of state, so the header should honestly list what still sits outside it. That covers the planet scale factors, the scattering table whose generation number keys the caches computed from it, the Sun and Earth texture names, the core links, and the install adapters whose hooks resetProcessState uninstalls. I mirror the same note in the deep-sky model's header. The scale factors ought to reset with the model, so reset() stores 1 into all four. The reset test sets them to other values first and then expects planetSpace and sunMoonPlanetarium to be back at 1.